The host program starts with whatever soft open-file limit it inherits. On many systems that soft limit is far below the hard limit, so under load the host pauses accepting connections much sooner than the system would allow. The host should raise its soft descriptor limit to the hard limit at startup. This lets it use all the connections it is permitted. It also needs test coverage: the test that launches the program should start it with a soft limit below the hard one, then confirm that the running process ends up with the two equal.

The test helper `spawn` takes one `rlim_t descriptors` value. When it is nonzero, the forked child sets both the soft and hard RLIMIT_NOFILE to that value before exec. Tests can therefore only launch the host with the two limits equal. That is fine for the test that checks the host pauses accepting at its descriptor limit, but it cannot show whether the host lifts a low soft limit toward a higher hard one. The startup change is probably in the host's main or in its setup code. I still need to look at where it belongs, and it should call setrlimit with rlim_cur set to rlim_max.

For the helper, the simplest step is to take a full `rlimit` and pass it straight to setrlimit. Adding a second parameter is the other option, but the struct is already the natural pair. It also lets a braced `{64, 64}` at the call site read clearly. The default becomes `{0, 0}`. The child checks `rlim_max != 0` to decide whether to apply anything, because a zero hard limit would never be a useful request, so zero still means "inherited". The comment above `spawn` already talks about soft and hard limits, so it matches. The existing pause test moves to `{64, 64}` and keeps its behaviour, since both values stay equal, as before.

For the new check I extend `ProgramServesUntilSigtermThenTerminatesTheFactory`. It spawns the host with a soft limit of 256 and a hard limit of 1024. After a request has been answered, the host has finished starting up and is serving. At that point I read `/proc/<pid>/limits` with `read_file` and regex-search for "Max open files" followed by 1024 twice. Checking after the first response matters, because reading earlier could race the host's own setrlimit call. The trailing space in the pattern stops a larger number that merely begins with 1024 from matching. The test runs as an unprivileged user, so the 1024 hard limit has to be at or below what the test process inherits. If it is higher, setrlimit fails quietly in the child and the assertion reports the limits file, which at least makes the cause visible.

If `<regex>` is not already included in this test file, it needs adding. The host-side change must leave the hard limit alone and only raise the soft one. If setrlimit fails there, it should probably not abort startup.